When opening a ZELC data archive fails because the temporary folder runs out of space while the rows are being put in time order, the error the user sees should say which temporary folder is full and include the underlying database message. Today that case uses a generic refusal text from the archive manager. The user needs the folder path so they can free space or point the temporary location elsewhere.

In `zelcDataArchive`, when `OrderedArchiveRows::prepare` fails and the operation was not cancelled, the code emits `sessionOpenError`. If `sql::isDiskFull(words)` is true it uses `ArchiveManager::temporaryFolderRefusal(words)`. Otherwise it uses `kUnorderedArchive` with the native path of `m_path` and `error`. The disk-full branch probably does not name the temporary folder in terms that suit this open-file context. I don't want to change the shared helper's wording, because other callers probably rely on it.

I'll add a local translatable message next to the other kinds of open failure. It takes the native form of `QDir::tempPath()` as %1 and `words` as %2. The non-disk-full branch, the cancel check, and the trailing `QString()` and `3` arguments stay as they are. I need to check that `QDir::tempPath()` is really where the sort spills its data. If the database is set up with its own temp directory, the message would point to the wrong place. I also need to check whether `temporaryFolderRefusal` still has other users. The translation files will need the new string. A test should force a disk-full result and assert that the emitted message contains the temp path and the database text. It should also assert that the unordered-archive message is unchanged.